The equalizer tests carry line wrapping that no longer matches the project's formatting. The `hi` band-edge table and one `EXPECT_NEAR` in `OneChannelLeavesTheOtherAligned` are split across lines even though each now fits on a single line. Both should be reflowed to match the current formatter output, so that formatting checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

Today `EveryBandMeetsItsSliderAtItsCentre` declares its twelve upper band edges as a column-aligned block over two lines. Its neighbour `lo`, whose literal is about as long, already sits on one line. The level check at the end of `OneChannelLeavesTheOtherAligned` also pushes its 1.0 tolerance onto a continuation line. This looks like the output of a formatter run with a narrower column limit, or with array bin-packing set differently. Under the settings now in use, both statements fit on one line. A timestretch test is being rewrapped in the same pass, with its streamed message moving onto its own continuation line. So this is a formatter-wide refresh, not a local preference.

I will reflow by hand to exactly what the formatter would produce, rather than adding clang-format off markers or touching the configuration. The values, 30 through 20000, and the -10 target with its 1.0 tolerance stay the same. Nothing else in the file depends on the layout, so no other code needs to change. No new test is needed: the existing suite should compile and pass unchanged, and a format check on the file should come back clean.